The rents-due report reads its parameters piecemeal. Some are converted only after the main query has run, and some bad values are quietly turned into defaults. A malformed tenant selection, sort option or calculation kind can therefore surface late, as a raw conversion error, or not at all. The calculation kind is also read twice with different fallbacks. I want every parameter of this report checked up front, before any statement runs, with clear rejection of bad values. Yes/no flags and the calculation kind should be required. Blank optional values should keep their documented defaults, in line with the other reports.

Today CarregarParametros converts most inputs with bare RTL calls. The yes/no flags go through StrToBool and pTipoCalculo through StrToInt. The dates use StrToDateTime, and pDataBase falls back to Now. Other inputs are handled elsewhere. CarregarDados builds the tenant filter from pInquilino before it even calls CarregarParametros. Ordenar reads pOrdenar only when the data is already loaded: it trims the text, returns on blank and runs StrToInt. ImprimirInterno parses pTipoCalculo a second time with StrToIntDef defaulting to 0. So the same input can throw in one place and be accepted as 0 in another. pTotalizaDia is never checked up front, and TotalizaDia probably reads it later on its own.

The cause is that validation is spread across the report's lifetime rather than done in one pass. I'll move everything into CarregarParametros using the shared parameter helpers the sibling reports are moving to: ParametroInteiro, ParametroData, ParametroOpcao and ParametroSelecao. These give one consistent message for a bad value. pTipoCalculo becomes an option limited to 0 or 1, with no default. The three flags become 0/1 options compared with 1, with no default either. pDataBase keeps Now as its default. pCodigoMoeda and the competence dates default to 0 or TDateTime(0), and those zero dates keep meaning "unset" for the comInicial/comFinal checks. pInquilino and pTotalizaDia are validated only for their effect; the values are still read where they are used.

I'll store the sort choice in a new FOrdenar member, defaulting to 0 for the statement's order, and accept only 1 to 4. Ordenar then switches on FOrdenar instead of reparsing text. ImprimirInterno passes FTipoCalculo to the calculation object, so both sites agree. I could have kept the blank-check-and-StrToInt pattern in Ordenar and just moved it earlier. But holding the parsed value in a member is what the other reports now do, and it removes the second parse entirely.

CarregarDados must call CarregarParametros before building the pInquilino filter. Otherwise a malformed selection still reaches the filter code first. The filter itself still uses reports::FiltroSelecao on the raw text; the up-front call only guarantees it was checked.

There are behaviour shifts to watch. A flag that used to pass StrToBool as "True" or "-1" is now rejected, because only 0 or 1 is allowed. I still need to look at what the front end actually sends. A pOrdenar value such as 5 previously reached the switch and probably left the order alone; now it fails early. A blank pOrdenar still means the statement's order. pTipoCalculo with a value other than 0 or 1 is now an error, where ImprimirInterno used to take it as given. pCodigoEscrit goes from StrToIntDef with a fallback of 0 to ParametroInteiro without one. I should confirm a blank there still behaves as intended.

Tests should pin down several cases. A malformed date, tenant selection or sort option must fail before any query executes. pOrdenar values 1 through 4 must select the matching index, and blank must keep the statement order. pTipoCalculo of 2 and a flag of "True" must be rejected. The interest calculation must receive the same calculation kind that CarregarParametros read. Blank competence dates must still disable the range checks.